In the multi-select DB grid with check-box selection turned on, clicking a row's box in the indicator column does not reliably just toggle that row. The press runs the ordinary multi-select handling, and the release then falls through to the fixed-cell click, which can clear the other selected rows. A Shift+click in the fixed column also wipes out the range it has just selected. A click on a check box should toggle only that row, and a Shift+click range should stay selected.

At present MouseDown runs the normal multi-select logic for any left press on a data row when the grid is active: it clears selecting_ and, with Ctrl held, flips the current row's selection. This also happens when the press lands on the indicator column (cell.X == 0) while eoCheckBoxSelect is set and IndicatorOffset() > 0. MouseUp then calls ToggleCurrentRow for that same cell, but it does not return. Execution continues into the branch for dataCol <= FixedCols(), which calls EndMouseAction and FixedCellClick. If more than one row is selected and Ctrl is not held, FixedCellClick clears SelectedRows unless eoKeepSelection is set, and keeps only the current row. So a box click can first change the selection on press, then toggle on release, and finally reset everything.

I will work out the same indicator-box condition in MouseDown and skip the multi-select block when it holds, so the press leaves the selection alone. In MouseUp the box branch will call EndMouseAction itself, toggle the row, and return, so the fixed-cell path is never reached. Simply adding a return after ToggleCurrentRow is not enough, because the mouse action that the fixed-cell branch normally closes would be left open. In FixedCellClick I will also leave the selection alone when Shift is held. The Shift+click press has already built the range, and clearing it on release throws that away. Ctrl already gets the same exemption there.

The box checks must stay gated on IndicatorOffset() > 0 so that grids without an indicator column behave as before. Tests should check that clicking a box with several rows selected toggles only that row and keeps the rest. Tests should also check that Shift+click in the fixed column keeps its range, and that a plain fixed-cell click still collapses a multi-selection unless eoKeepSelection is set.